The language setup dialog shows no application icon in its title bar or taskbar entry, unlike the other windows. Its per-row "default language" radio buttons have no text, so screen readers announce them as unnamed buttons. Both should be fixed so the dialog looks consistent and can be used with assistive technology.

Right now InstallDialog's constructor sets the object name, title and modality but never a window icon. It falls back to whatever the platform gives. The settings window, and probably the main window too, now take their icon from a shared app_icon() in ui/AppIcon.h. I'll call the same thing here rather than load an icon resource inline, so every window keeps the same icon.

In _build, each row has a checkbox that carries the language's text, plus a bare QRadioButton that picks the default. The radio has no text, so its accessible name is empty. I'll set an accessible name that joins the column's meaning with the row's language, "Default: %1" filled from check->text(). That gives each button its own name and leaves its look unchanged. A test should check that each install_default_N radio has that accessible name and that the dialog's windowIcon is not null.